When the configuration is saved, paths that point into the user's data folder are written as absolute paths. The local database connection string and the theme file are two of these. If someone copies their data folder, configuration included, to another home or machine, the copy still points at the original location. That means the copy reads and writes the old database instead of its own. Paths into the data folder should be stored relative to that folder so a copied data folder is self-contained. Paths elsewhere should stay absolute, and older configurations that hold absolute paths must still read correctly.

Today expandPath only knows one placeholder, "[APPDIR]". It resolves the leading form through resolveLeadingPlaceholder with PathPlaceholders built from programFolder and languageCh. It also resolves the embedded form that connection strings carry, where the path runs up to the next ";". collapsePath returns the text unchanged when programFolder is empty, so the data folder is never collapsed. The first start writes "LOCAL_DATABASE=DATA SOURCE=<absolute data folder>varnolt.db;". After that the configuration is tied to one home.

I'm adding a second placeholder, "[DATADIR]\", that mirrors "[APPDIR]\". expandPath will loop over both placeholder/folder pairs and skip any pair whose folder is empty. PathPlaceholders also gets userDataFolder, so the leading form resolves too. collapsePath keeps comparing the program folder without regard to case, as it does now, and compares the data folder exactly. When one folder lies inside the other, the longer match should win so the nearer placeholder is used. The existing FirstStart test expects the absolute path in the written file, so it has to change to expect "[DATADIR]\varnolt.db;". Absolute values written by an older version need no migration. They simply don't start with a placeholder and pass through expansion unchanged. A path outside both folders, like a help file under some other directory, must come out untouched.

The test should read a configuration with an absolute data-folder database (the name "My Scores.db" contains a space, and the string carries trailing options), an absolute theme file, and an outside help file. In memory, the values should be the expanded absolute paths. After writing, the database and theme should be in [DATADIR] form and the help file still absolute. Then it writes that file into a fresh temporary home, points VARNOLT_HOME at it, and reads it again. The database and theme should resolve under the new home's data folder, and the help file should be unchanged.